Signing a large document takes too much time and memory. The signed document makes a needless round trip through UTF-16 before the rebuilding step parses it back as UTF-8. The caller must still get the same result, including the core's signed text whenever rebuilding fails.

Today Sign lets the core put its whole signed document into *retXml as a BSTR. Rebuild then calls DocumentToUtf8 on it to get bytes for xmlParseDoc, and copies the caller's text into a u16string to build the result. For big documents that means several full copies and two conversions. The plan is for the signer to keep the core's UTF-8 bytes in a member while Sign runs, probably with the core's writing code checking a flag. Rebuild parses those bytes directly. Only the paths that give up (code 71, code 73, an exception) turn them into a BSTR for the caller, and only if *retXml is still null.

A core that hands back text, as a test subclass overriding SignCore does, leaves the bytes empty, so Rebuild must still fall back to converting *retXml. The kept bytes must be released on every exit. A test should check the normal rebuilt output and that on failures 71 and 73 the caller receives the core's text.